Picture views in the viewer react to a left mouse click by asking for a redraw, but a keyboard user has no way to trigger the same thing. Pressing Space on a focused picture view should do exactly what a click on it does.

ViewForm currently handles only mouseReleaseEvent. On a left-button release it calls FormResize, which asks for the picture to be redrawn; the test watches this through state().NeuPunktdichte going to 1. Key presses fall through to platform::MdiForm, so Space on a focused view does nothing. I'll override keyPressEvent in ViewForm. It calls the same FormResize on a plain Space and passes every other key to the MdiForm base, so shortcuts like Ctrl+F6 and the state keys keep working. Going through FormResize rather than copying its logic keeps the click and the key path in step.

I only accept Space with no modifiers, and I ignore auto-repeat, so holding the key does not flood redraw requests. The header needs a QKeyEvent forward declaration and the source file needs the include. The test should click Form1, check that the flag goes to 1, reset it, focus the form, press Space and check that it goes to 1 again.